File names for a run (the document, its contents file, its index and its make file) are held in 80‑character strings, so a document deep in a directory tree, or one with a long name, gets its path silently cut. The program then looks for, or writes companion files under, a truncated name that is not the one the user gave. Every name should be kept as the whole path, however long and whatever bytes it contains. A name the system itself cannot open, because it is too long, should simply count as a missing file.

Today ChangeExtension takes a ShortString<80>, expands it with ExpandPath, and stores the result back into that 80‑character string. It then finds the last '/' and the first '.' after it, and builds the changed name as another ShortString<80>, appending the extension. Both the expanded name and the result are capped at 80 characters; the existing test even pins that cap. FileExists, the `found` lambda in ResolveFileNames, and OpenMakeFile all pass these fixed‑width strings around, converting ParamStr results into them and calling View() to reach the file layer.

The cause is simply the storage type. An absolute path past 80 bytes loses its tail, and every companion name derived from it loses the same tail, so the contents, index and make file names point somewhere else. Raising the width would only move the limit. The DriverState fields should become a growable path type, PathName, and the header should say that nothing there cuts names. I keep ShortString<40> for the extension argument, since extensions are short constants.

With a real string the code gets simpler. ChangeExtension can call ExpandPath on the name directly and use rfind and find on it. When there is no dot, find returns npos, and substr(0, npos) already gives the whole string, so the explicit fallback to the full size is no longer needed. FileExists should take a std::string_view, so that ParamStr(2), the lambda's argument and the Driver fields all pass without copying. A path too long for the system then fails in OpenForReading like any other absent file, and the comment should say so. OpenMakeFile can keep the given name as a string_view, assign it straight to MakeFileName and to Summary.UnusedMakeFile, and hand MakeFileName to OpenTextForReading without View(). This probably depends on ExpandPath and OpenTextForReading accepting a plain string or string_view, which I still need to check.

Other code has to follow. The line‑index builder takes ShortString<80> names, and its IndexNameOf duplicates this base‑name logic, so its signatures move to the path type as well. Whatever else reads Driver's names, or calls Clear(), Str() or View() on them, needs a look. The tests switch to clear() and compare the fields directly with std::string.

The test for ChangeExtension should replace the 80‑character assertion with its opposite. It should use an absolute path of several thousand bytes, including non‑ASCII bytes in a directory name and a long file stem, and check that the result is exactly the folder plus the stem with ".ARD", and that the expanded name is unchanged. The existing cases, including an empty name and names with several dots, should keep passing, and the name‑resolution and make‑file choice tests should give the same full paths as before.